The ASCII engine still owns its GL render target and decides itself how cells are submitted, so a headless engine carries GL-specific state. The GL drawing state should live with the GL renderer, so that the engine holds only the screen state and hands each frame to whatever renderer it was given.

AsciiEngine currently has a public `target` field. The headless unit tests in this file check it twice: once in the construction test and once after `present()` on an engine built with a null renderer. The GL present tests read pixels through `engine.target->fboID` and set `engine->submission`. I'm moving the FBO target, the cell-pass choice and the output framebuffer into GlScreenRenderer, which is passed to the engine's constructor. Once that's done, `AsciiEngine::target` no longer exists, and these two assertions would not compile.

I'm deleting those two assertions, not rewriting them. A headless engine with a null renderer has no GL state to inspect anymore. What's left to check is that it starts blank with the unit view and palette, and that `present()` does nothing. The rest of each test stays as it is. The GL present tests switch to reading the renderer's target. They should pin down that the shader pass is available and that its output matches the CPU reference.